The test sources and the Win32 grid code no longer match the project's formatting style. Access specifiers such as public: and protected: sit indented by two spaces inside classes. Several lines run past the column limit, including long EXPECT_EQ and EXPECT_ERROR calls with trailing comments and a string of filter-list literals. Short switch cases put their return on the same line as the label. The EXPECT_ERROR macro's continuation backslashes are padded unevenly. These files should be reformatted to match the rest of the code so the formatter check passes and later diffs show only real edits. Behaviour must stay exactly the same.

The record grid test file currently indents the access specifiers in RecordingView and RecordGridTest by two spaces. A few assertions also overflow the line. These are the EXPECT_ERROR on the invalid floating point value for field 'X', the two columnWidth checks with trailing comments, and the two range-for loops over isCellText samples, which put the loop header and its EXPECT on one line. The same habits appear in the main form test and the grid window source, and the EXPECT_ERROR macro's backslashes are aligned to a column that no longer matches its widest line. I read this as plain drift from the configured formatter rather than any bug.

I will let the formatter's rules decide each layout rather than hand-tuning them. Specifiers go flush with the class keyword. Over-long calls break after the first argument and align the rest under it. A trailing comment moves with its argument onto the continuation line. Range-for bodies go onto their own indented line without braces, so the structure stays as it is. In the grid window source, each case label gets its return on the next line, the POINT array initializer wraps, and the constructor's parameters rewrap. The macro's backslashes realign to its longest line.

The edge cases are string literals, whose contents must stay byte-for-byte the same. The expected file contents in the main form test are split into adjacent literals at the degree byte, and the split has to stay exactly there. Moving it would glue \xB0 onto the following digits and change the escape. The long error message about results no longer belonging to the points can be broken into two adjacent literals, because concatenation keeps the bytes unchanged. Trailing comments such as "by content, 4 pixels either side" must stay attached to the right assertion. No identifiers, values or expected messages change.

Nothing in the runtime logic changes, so no new test is needed. The existing suites should pass unchanged, which shows that the message texts and expected bytes survived the reflow. A second formatter run over these files should produce no edits. Other sources may have the same drift and probably deserve the same pass, but that still needs a look.